The text table class still carries its old method names: LoadTextTable, Translate and FreeTextTable. They repeat the class name and use PascalCase, while the rest of the class and its neighbours use lower camel case (loaded(), size(), and on the config box controller, box()). Callers end up writing table.LoadTextTable(...) and table.Translate(...), which reads clumsily next to the surrounding code. The methods should be renamed to match the class's own style. Loading, translating and clearing must behave exactly as before, and every caller and test should keep passing with the new names.

Right now TextTable has LoadTextTable, Translate and FreeTextTable. LoadTextTable replaces the table with the key lines of a section, or of all sections when the section name is empty. Translate returns the mapped text, or the input when nothing matches or nothing is loaded. FreeTextTable clears the keys and values and drops the loaded state. Next to them sit loaded() and size(), which are already lower camel case. So the class mixes two naming styles, and two of the names repeat "TextTable", which adds nothing on a TextTable object.

I'll rename them to load, translate and clear. For the free function, clear fits better than anything with "free" in it: it matches standard container wording, and the body really does clear and shrink the vectors. I considered leaving the old names in place as forwarding wrappers, but that keeps the inconsistency around, and every caller is internal. A straight rename is cleaner, and the compiler will flag any call I miss. Behaviour stays identical. The bodies don't change, and the header comments only get their references updated, e.g. "translate then returns its input".

The callers that need touching are MakeAboutTexts, MakePlaylistCaptions and CaptionText, since all three call Translate. The tests that call LoadTextTable need the new name too: the about window, about texts, config box and playlist tests. The config box test file also calls ConfigBoxController methods (RenameControls, ShowSettings, StartConfiguration, CollectSettings, PlayMyOwnChecked) and MainWindow::ConfigBox. Those follow the same lower-camel convention now, so I'll update those call sites in that test alongside. I still need to check for any other caller of the old table names elsewhere in the project, such as the window setup code that loads the table from the payload.

Edge cases stay unchanged by construction. An unloaded table translates to its input. Loading a second time replaces the table entirely. An empty section name takes every key line. After clear, loaded() is false and translation is the identity again. CaptionText still appends its suffix after translation, including when the translated value is empty.

For the tests, the table's own test file just switches to the new names. It already pins down exactly what matters: identity when nothing is loaded, the parameterised section cases, the all-sections case with size() equal to 3, replacement on reload, clear restoring identity, and the caption suffix. If these pass unchanged apart from the names, the rename is proven behaviour-neutral.